The web engine's start path has a test for the case where no display is present: callers are answered later, on the main queue. No test covers a start that succeeds on a display. I want that covered as well. Every caller should get the engine, later and on the main queue, including one who asks after the engine is already running. Callers should be answered in the order they asked, and never inside the start call itself.

The existing test, AStartThatCannotRunAnswersEveryCallerLaterOnTheMainQueue, covers the failing branch. The succeeding branch of WebEngine::start has no test: the start runs beside the main thread and then hands each queued callback the backend. The risks there are worth pinning down. Callbacks could fire synchronously inside start, be dropped, run out of order, or be skipped for a caller who arrives after the state is already running. That late caller is the easiest to get wrong, because the code could answer it directly instead of posting to the main queue.

I'll write a new test that uses testing::prepareWebEngine to get a usable display and module, and asserts its failure string is empty. Two callers start back to back, and the answered list must be empty right after the calls. I use testing::waitUntil to wait for both answers, printing engine.failure() on timeout, and then check that state() is running. A third start must also not answer inline. Once it has been answered, the full record should read first, second, third, each "ran" with a non-null backend. Whether start already behaves this way for the late caller still needs a look. If it doesn't, start has to change so it posts to the main queue rather than calling back directly.